The everyday window tests carry too much setup by hand. The fixture copies the two Cabarc tools into the program folder itself, and it owns a spawning launcher and a /proc process list only to hand them to the world. Small cabinets are built through throwaway named CabPlan variables, just to fill in one files list. This noise hides what each test is about, and any other suite that wants real tools has to repeat the same wiring. I want the fixture and the tests reduced to what they actually mean, with the tests' behaviour unchanged.

Right now the Everyday fixture's constructor loops over "/Cabarc1.exe" and "/Cabarc2.exe" and calls fs::copy_file from FM_PROGRAM_FOLDER into world.programFolder(). It then points world.useLauncher and world.useProcesses at two members of its own, a SpawnLauncher and a ProcFsProcessList. Those members exist only to be borrowed by the WindowWorld. All of this is one idea, "this world runs the real tools", spread over three spots in the class. I want to move it into WindowWorld behind one call that takes the program folder. The world then holds the launcher and process list, and their lifetime matches the world's own, not the fixture's.

Why there and not in a shared base fixture? Because the world already has the programFolder and the use* pointers. A base class would only move the same three steps somewhere else, and it would force inheritance on other suites. The helper has to do exactly what the fixture does today: copy both tools, and set both pointers to objects that live as long as the world. Then the two members can leave the fixture, and nothing outside changes.

The second clean-up is the CabPlan locals: inner in the constructor, good in TestReportsEachDamagedCabinetsFirstBadFile, and inner and deep in NestedViewsGoBackOneLevelAtATime. Each one only fills files. I want to build them in place with brace initialisation, {{cabFile(...)}}. This works only if files is the first member CabPlan can be brace-initialised through, so that folders and any other members keep their defaults. I need to look at CabPlan's declaration before relying on it. If folders comes first, the braces would bind to the wrong member, or fail to compile. The nested-back test keeps its structure: inner.cab holds inside.txt and deep.cab, and deep.cab holds deep.txt. It just reads as one expression now.

One thing I'm also tightening: in the fixture's default plan, inside.txt's content becomes "nested\n" and no longer "nested text\n". The nested test sets its own inner.cab with "nested text\n", so that test is not affected. Still, I should search the other Everyday tests for anything that checks the default inside.txt's content or size, and fix such a check if one exists.

For checking, the existing suite is the test. Every Everyday case should pass as before. That shows the tools still reach the program folder, and that launching and stale-session detection still work through the real launcher and the /proc listing. StaleSessionsGoAtStartLinksAndLiveOnesStay depends on the process list most. TestReportsEachDamagedCabinetsFirstBadFile and the nested test depend on the inline plans producing the same cabinets as before.